Match games time each search by the wall clock. When several games run in parallel, or the machine is busy, a search with a time limit gets less real computation and reaches shallower depths. Results then depend on load. Matches should be able to give each search the same thinking budget however busy the machine is. Interactive play should still wait by the wall clock.

Today the only clock is steadySearchClock, a SteadyClock that reads wall time. The searches in a match use it for their move-time limits, so every moment a worker thread is descheduled counts against its budget. With `--jobs` above the core count, or with other load, depth and strength drop, and the match measures the machine instead of the engines. The fix is a second SearchClock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Search code already reads time through the SearchClock interface, so limits need no change. Since the time is per thread, each worker needs its own runner holding the right clock. The match command then builds runners with a clock pointer and adds a `--clock cpu|wall` option, with cpu as the default. This clock is probably not portable beyond POSIX, which is worth a look.

The test should check two behaviours. Busy work advances the CPU clock, and the wall clock covers at least that much. Sleeping advances the wall clock but barely moves the CPU clock. The thresholds should be loose enough to be reliable.